Loading a new set of colours into a full 170-lamp scene panel is slow. Every lamp control is filled in at once (its fields, sliders and colours), including the many lamps that are scrolled out of view. The panel should respond at once. The overview strip and the colours read back must show the new values immediately, and the lamps in view must update straight away. Lamps out of view may catch up shortly afterwards. Nothing may ever see or keep a stale colour: reading a lamp, editing, copying and removing lamps must all behave as though every lamp were already up to date.

Right now `Scene::setColors` runs inside `withPreviewDeferred` and walks every existing lamp up to `min(len, lampsNumber)`. For each lamp it blocks the lamp's signals, writes red, green and blue, reads `lampColor()` back and updates the overview cell if it differs. In chaser mode it also sets `m_previewWanted`. The cost is in the lamp controls, because each channel write updates line edits, sliders and colours. With 170 lamps that work grows with the whole strip, even though only a handful of lamps are visible in the viewport.

I plan to split the work. `setColors` will store each colour in a per-lamp pending slot, mark a bit in a bitset, and set the overview cell right away. It will then load only the lamps in view and start a zero-interval `QTimer` that loads a few waiting lamps on each turn of the event loop. In chaser mode it calls `chaser_calculate(0)` directly instead of going through the deferred preview. Scrolling connects to a slot that loads the newly visible lamps. `lamp(i)` loads lamp i first if it is waiting, so the bitset and pending colours have to be mutable and `loadLamp` has to be const. I considered keeping one eager loop and only suspending repaints, but that still pays for every field and slider update. I also considered reading colours from the overview cells alone, but other code reaches into the lamp controls, so they have to become correct eventually.

The hard part is staleness. A pending colour must never overwrite a change made after it. Every path that edits lamps needs a look so that it flushes the waiting lamps first. That includes the set-all and selection paths the test exercises, and probably any other path that writes to the lamps. `getColors` and `copySelected` must also see the pending colours, by flushing or by reading the pending slots. `removeLamps` clears the bit for each lamp it deletes, so the timer never touches a freed control. A later `addLamps` then starts those slots clean.

The benchmark has to change too. It should time panel build and layout separately from showing the panel, and it should record the deferred loading time apart from the `setColors` call. Otherwise the cost would look as if it had vanished when it has only moved.

The test must pin down what the lazy loading promises. It needs to look at a lamp control without triggering the load, so it takes the controls straight from `lampStrip()` by child order. That assumes the strip's `SuperRGB` children come in index order, which I should confirm. After `setColors` on a 400-pixel viewport, cell 150 and the read-back must be new at once. Lamps 0 and 5 must be new, many lamps must still be waiting, and raw lamp 150 must still hold its old colour. Asking for `lamp(150)` must load it, including the formatted red field. Scrolling to `100 * 77` should load lamp 102. That offset is a guess from the lamp pitch I expect, and I need to confirm the pitch. Bounded event-loop turns must then bring the waiting count to zero.

The test also covers the interactions. After another load, `setAll(true)` followed by `setSelected(10)` must leave lamps 0, 80 and 169 at (10, 10, 10) once the timer has run, and the read-back must agree. `copySelected` right after a load must return 510 bytes, and the byte for lamp 160 must hold the new red value. Removing 100 lamps must leave at most 70 waiting. Adding 100 lamps back from the new colours must load lamp 150 with its new colour, while lamp 60 keeps its old one.